The expected-packet lists in the tablet service tests (the mouse-as-pen test and the Qt tablet test) end with a trailing comma and a closing brace on its own line. That differs from how the formatter lays out such brace initializers. The lists should be reformatted to match, with no change in behaviour.

In TheMousePlaysThePen, the expected vector of Expected packets ends with Expected(1, 1, {130, 50}, 640) followed by a trailing comma, then a lone closing brace. The Qt tablet test has the same shape. A trailing comma makes clang-format keep the elements laid out in columns and leave the brace dangling. That probably clashes with the style the rest of the suite uses, so formatter runs report these two spots. The fix is purely cosmetic: drop the trailing comma and close the brace on the last element's line.

Re-wrapping the whole initializer would only add churn, so I touch nothing else. Values, order and count must stay identical. The assertions, EXPECT_EQ on packets and the x equal to screen.width() - 1 checks, stay as they are. No new test is needed. The existing tests only need to build and pass unchanged, and other test files with the same trailing-comma pattern may deserve a look.